On narrow windows the Genes form's tab strip shortens its captions with an ellipsis so every tab stays in sight, which leaves tabs hard to tell apart. Captions should stay whole, and the strip should scroll only when the window really is too narrow for them. The Demography form's tab strip needs the same behaviour. Also, the hover help on the result grids appends the sort-key hint to the grid's own text, so a narrow help line cuts things off partway. The grid's own text should never be cut for a hint, and a hint should appear only if it fits whole.

Right now frmGenes turns scroll buttons off and sets ElideRight on its tab strip. A narrow window therefore elides captions, after TabRoom has narrowed the room beside each caption as far as it will go, down to a few pixels. frmDemog makes the same two calls. I want the opposite policy: whole captions, with scrolling as the last resort once TabRoom's narrowing is exhausted. Because two forms need it, I'll put the policy in one shell helper in kw and call it from both, rather than repeating and then editing the setter pair in each form. I still need to check that the helper really enables scroll buttons and turns elision off. TabRoom's comment has to change so that it says the strip scrolls only where even the narrowed room is not enough.

The grid hover help is built by concatenation: QString(gp.help) plus gridsort::kSortByHeadingKeyHelp. The help line has no idea where the grid's text ends and the hint begins. I'll give HoverHelp::attach the text and a list of hints kept separate. When the mouse enters, HoverHelp appends hints in order as long as each one fits whole in the line's current width, and it stops at the first hint that doesn't fit. The base text is always shown in full, even if it is wider than the line. frmSelection and the pairing pages build their help the same way, so they should move to the new form too.

A test should attach text and two hints and then vary the line width. Extra room, an exact fit, and one pixel short of both hints should show text plus both hints, text plus both, and text plus only the first. One pixel short of the first hint should show just the text, and a line half as wide as the text should still show the whole text. Together these pin down the exact-fit boundary and the in-order stopping rule.